The loss and optimisation code in the native module breaks on inputs users can legitimately pass. A measurement result that is a mapping but not a plain dict is not handled. A batch of outcome keys whose string lengths differ from the problem's variable count gets its bits read from the wrong positions. Energy or comparison code that changes the result dictionary can leave the loss reading objects that no longer exist. A very large layer count overflows. Exact-probability runs on many qubits go ahead without first checking that the full probability dictionary fits. These cases should give correct results or clear errors.

Today `outcomes_of` calls `PyDict_Size` and `PyDict_Next` on whatever it receives as the measurement result. It assumes a real dict, so any other mapping fails. It also stores the keys and weights as borrowed handles. `energies_of` does the same with energies it pulls out of `energy_dict`. Between collecting them and using them, the code runs Python: `fill_energies` may call a user energy function or sympy, and `loss_cvar` sorts with `py_compare`, which calls `__gt__`. If any of that changes the result dictionary or the memo, the borrowed pointers can outlive their objects. I'll take the pairs from the dict itself when it is one, and from a dict built out of `items()` otherwise. I'll hold both the pairs and the energies as owned `py::object`s, so their lifetime no longer depends on either dictionary. The loss functions then need `.ptr()` where they do raw C checks such as `is_real_number` and `PyFloat_AsDouble`.

The batched sympy path in `fill_energies` measures only the first missing key's string. If that length matches the symbol count, it indexes every key at `width - 1 - i`. A caller's dictionary can mix key lengths, and then a shorter key is read past its end or a longer one is misread. A per-key length check inside the loop would also work, but it would split the batch awkwardly. Instead I'll turn every key into a string once, batch only when all of them have exactly the symbol count, and otherwise fall through to the existing one-call-per-key path. Converting once also stops calling `str` on each key once per column.

In `check_layer_and_initial`, the layer is cast to `long` and doubled in C++. A huge Python int either fails the cast or overflows `2 * p`. Clamping it myself would invent a limit. It is better to keep the count, and every size derived from it, as Python ints using `py_mul`, `py_add`, `py_sub` and `py_compare`. A huge value then reaches numpy and fails there with numpy's own error. That means `pi_times_random` should take a handle rather than a `long`. The comparisons with `para_layer` become Python comparisons, and the slice bounds become Python ints. In `optimize_interp` the slice bound `2 * layer` will go through `py_mul` in the same way. That loop still casts `start_layer` and `final_layer` to `long`, which probably needs a separate look.

For `shots == -1`, `run_kestrin_circuit` flattens the program and asks for the probabilities of every basis state of the measured qubits. That dictionary doubles with each qubit. I'll call `check_probability_dict(ids.size())` before flattening. It is probably the same guard `run_prob_dict` and `full_amplitude_pmeasure` use, which should fail cleanly when the dictionary cannot fit. The circuit code is gaining size and nesting-depth checks around flattening alongside this.

Edge cases: a dict subclass still takes the `PyDict_Check` branch and keeps its own order. An object whose `items()` yields pairs goes through `py::dict`, so duplicate keys collapse as they would in Python. Fewer than 8 missing keys, or a non-default energy, never reaches the batch path. Key order in the batch must stay the same as in `missing`, because the results are matched back by position.

Tests should cover: a loss on a non-dict mapping giving the same value as on the equivalent dict; a batch of at least eight missing keys of mixed length giving the same energies as evaluating each key alone; an energy function that mutates the result dictionary without leading to a crash; an exact-probability run on too many qubits raising the probability-dict error before any simulation; and a layer count far beyond a C `long` raising from numpy rather than wrapping.